The run-tool tests fail unless the VUX_BINARY environment variable is exported before they start, so a plain test run from the build tree breaks. The tests should find the tool binary by themselves. The separator-input test should also not be affected by files left over from an earlier iteration.

Right now SetUp in the ToolRun fixture reads VUX_BINARY with std::getenv and asserts that it is non-null. Any runner that doesn't export the variable fails every test in SetUp. The build already knows where the tool lands, so I'll give the test a compile-time VUX_BINARY_PATH definition and assign it straight to binary_. I could keep getenv as an override, but one fixed source is simpler and leaves no chance of testing a stale binary. The build files still have to pass that definition to the test target, and the path must be quoted as a string literal.

In InputNameEndingInASeparatorIsInvalidBeforeTheOutputIsLookedAt, the loop calls Run for two inputs inside one test, so both share the same dir_. If the first run leaves vux_reader.cfg in dir_, the second run starts from different state than the first. Removing that file at the start of each iteration gives each input a clean start. Each case should still expect status 255 and match the invalid_input_name golden output.